The agent test helper can only open a connection, write once and close right away. That is not enough to test how the agent handles a client that keeps its connection open. Tests need to hold a connection, write in separate pieces, and know that each piece was read before the next is sent, so pieces do not merge into one read. They also need to check, without blocking, whether the agent has closed the connection. This lets tests cover slow, partial and stalled clients against the agent's read handling and its timeout.

Right now `AgentProcess::send` does everything in one loop. It builds a `sockaddr_un` from the path and gives up if the path does not fit `sun_path`. It then retries `connect` every 5 ms while the error is `ECONNREFUSED` or `ENOENT`, for up to 20000 ms. On success it does at most one `send` with `MSG_NOSIGNAL` and closes the socket before returning. The connected descriptor never leaves the function, so a test cannot write twice on one connection or watch what the agent does with it.

I'll move the connect-and-retry part into `connectTo`. It returns the descriptor, or -1 in every case where `send` used to return false before writing. `send` then becomes connect, an optional single write, and close, so existing callers keep the same behaviour. I prefer this to giving `send` a "keep open" flag or a list of chunks. The tests that need it will want to act between writes: wait, look at the agent, and check for closure. That calls for a plain descriptor the caller owns and closes. The header comment says the caller closes it.

Just writing twice does not guarantee the reader sees two separate reads, because the kernel can merge them. `writeAndWaitUntilRead` sends the bytes, treating a short send as failure. It then waits with `QTest::qWaitFor`, up to 20000 ms, until `ioctl(SIOCOUTQ)` reports nothing left unread. On a Unix stream socket, data the peer has not taken yet still counts against the sender, which is what that comment means. If the ioctl fails, the wait keeps reading false and the call probably ends up failing at the timeout. That is acceptable for a test helper.

`closedByPeer` must not block. It polls with a zero timeout for `POLLIN` and returns false if the socket is not readable. If it is readable, it peeks one byte with `MSG_DONTWAIT | MSG_PEEK`. A count of 0 means end of stream, and `ECONNRESET` also counts as closed. One edge case: if the agent wrote data before closing, the peek returns 1 and the helper says "not closed". Callers should only use it where the agent sends nothing. Tests of the helpers themselves should check three things. `send` keeps its single-write behaviour. Two `writeAndWaitUntilRead` calls reach the agent as two reads. `closedByPeer` is false on a live connection and true after the agent drops it, for example after the configured read timeout. The header also needs the three new declarations, and the source needs `linux/sockios.h`, `poll.h` and `sys/ioctl.h`.